ObjectPart's public interface carries conveniences that only tests, benchmarks and tools use, such as building a whole model image in memory. That widens the core model class. These helpers should live in test and tool support, and existing tests should behave exactly as before.

Today ObjectPart::buildModelImage produces the complete file image of a tree. It returns false, with `out` left empty, once the image would reach 2^31 bytes. The shipping path, saveModelFile, streams through threadImageWriter instead, so the in-memory builder probably serves only tests, the bench and the verifier tool. I want it out of object_part.h as a free function, buildModelImage(const ObjectPart&, out), in support/part_helpers.h. Taking a const reference lets callers that hold a unique_ptr pass *root. Keeping it a member would leave test-only surface in the core class. The linear face-index lookup and the quadratic merge baseline move out the same way, the latter into a `reference` namespace.

The corpus round-trip test and every other caller only need their call sites rewritten, plus the new include where missing. The tests should still pin down three things: the image equals modelImageSize, reload gives the same tree, and cleaning reaches a fixed point.